The calendar's model layer still works with raw toolkit key codes. Pressing a key on the date canvas sends the bare key number, along with a clock reading, into the model update, and the model has to decide which keys mean something. Choosing a sheet size also bypasses the usual event path: it changes the model directly and never shows the result. I want the model to deal only in calendar moves, with unrelated keys dropped before they reach it. I also want every model change, including the sheet size, to go through the one path that updates and then shows.

Today onDateCanvasKey passes any key as KeyPressed{key, clockNow(state)}. The model then calls dayAfterKey with a Qt key code. That function switches on Qt::Key_Left, Key_Home and the rest, and returns an optional that is empty for any other key. So the model layer includes a Qt header and needs an "unrecognised key" branch. onSheetSizeChosen sets state.model from update(...) directly, with a comment saying nothing else on screen depends on it. That makes it one of the handlers that skip applyEvent.

I plan to translate keys at the edge. A small local monthKeyOf maps the seven navigation keys to a MonthKey enumerator and returns nullopt for everything else, and the handler raises KeyPressed{*monthKey} only when there is a match. dayAfterKey, moved into the model as month_keys, then takes MonthKey and returns a plain DateTime. Its switch covers every enumerator, with a fallback return of the day itself. The event no longer carries the clock, so I still need to check where Home gets "today" from inside the update. Sheet size goes through applyEvent like everything else. That drops the "nothing depends on it" shortcut, which would otherwise rot as soon as something does depend on it.

Now that the sheet size list is re-shown from the model, I expect the tests that step a closed combo with the keyboard to need rework. They should open the list and take an item instead, then assert that the choice sticks. Tests should also check that each of the seven keys moves the selected day as before, and that any other key leaves the model untouched.